On a slow or dribbling serial line, sample replies are sometimes closed too early. When a reply seems to end at a lone '*', the reader waits only a short moment to see whether more bytes follow. At the fastest rates it does not wait at all. If the line delivers bytes more slowly than that, the next byte comes too late, and a '*' that sits inside a sample is taken as the reply's end. The result is mis-framed or lost samples.

The wait should fit how fast this line actually delivers bytes, and stay short on a fast line. Leftover debug output and parameters that nothing uses should also go.

When a reply seems to end at a lone '*', LoneFollowed decides whether it is really the end. It peeks for one more byte before a deadline. If a byte that is not a header's comes in time, the '*' was probably a sample byte and the reply is refused. Today the wait is fixed by the sample period: none when m_period is below 4, otherwise a quarter period (m_period * 250 microseconds), capped at 5000. That suits a line where a reply arrives in one burst. On a line that trickles bytes, the gap between two bytes of one reply can be longer than that window. The peek then times out, the lone '*' is accepted, and the reply is cut at a byte that was really part of a sample.

I want the window to grow with the measured pace of the reply being read. I will keep the period-based term as it is and add three times the average time per byte this reply has taken so far, capped at 20000 microseconds. That average is the time from the reply's first byte to now, divided by count. LoneFollowed runs after at least one byte, so count is never zero.

I could instead base the window on the flow measures NoteLineByte already keeps, m_flowUs and m_flowBytes. But those cover replies flowing over time, not the reply at hand, and a line can change pace between replies. The reply's own byte timing is the most direct evidence.

For this I need the time of the reply's first byte. In ReadOneReply, a byte that does not go to NoteLineByte updates m_lastByteUs. I will expand that branch to set m_firstByteUs as well, a new member. Every reply's first byte takes this branch, because NoteLineByte is only used when count is above 1, so m_firstByteUs marks the reply's start. Bytes past the header of a reply that is not a sample reply also take this branch and keep moving it forward. That should not matter, since LoneFollowed concerns sample replies, but I should check. One edge case: if the first bytes were already buffered, the per-byte estimate is small and the window falls back to roughly the period term, which is the old behaviour. The 20000 cap keeps one stalled byte from making every lone '*' wait a long time.

While I am here I will clean up. ReadOneReply takes a room and an expected count that it no longer uses. I will reduce it to the time-out alone and update SettlePartialReply, TakeWaitingReplies and AwaitAck, plus the callers in the other file, CalcOffsets and ReadFrames. Then SampleReplySize, RoomForReply and m_replyRoom have no purpose and go, along with the header comment about room. m_replyLone is only ever set to false and goes too. The QV_DBG getenv and fprintf traces in Refuse and CloseSampleReply are debug leftovers. Removing them lets me drop the cstdio and cstdlib includes here; I need to check that nothing else in the file still uses them.

A test should feed a simulated line that delivers a sample reply slowly, with a sample containing a '*' byte. The next byte should arrive after the quarter period but within three byte-times. The reply must then be refused rather than closed early. A second case should check that on a fast line a true lone '*' is still accepted without a noticeable extra wait. At m_period below 4, the window should consist of the byte-time term alone.